When an audio clip's file is missing or cannot be decoded, the timeline audio mix quietly drops that clip and carries on, so an export comes out with silent gaps and nobody learns why. An unreadable audio file should instead be reported by name, the way a corrupt video file already is, while clips that simply have nothing to play stay quietly skipped.

Right now the audio mix builder treats very different cases the same way. The test ClipsThatCannotSoundAreLeftOutWithoutError lumps a clip whose file is gone and a clip whose file is broken together with clips that legitimately make no sound: one with an unmapped source, a picture clip, zero or negative duration, no source id, no type. AMissingFileDoesNotStopTheOtherClips and ATwoLaneTimelineMixesMusicAndClipSound also rely on a "gone" clip being skipped. That is the cause of the silent gaps. A missing or corrupt file is a media fault. It should surface as a media failure that names the file, the same treatment the export path gives a corrupt video, and the preview status line should do likewise.

So I keep quiet skipping only for clips that cannot sound by construction, and I let file read failures propagate, probably as the builder's media error. In these tests that means the "gone" and "broken" entries come out of the left-out list. Where a test only needs a clip that contributes nothing, I use "unmapped" in place of "gone", so the assertions on track count, the three-second duration and the rendered samples still hold. The refusal itself is best pinned by an export-level test: an audio file of non-sound bytes must fail with domain "media", a message naming music.wav, and the earlier output left untouched. I still need to check where else mix building catches decode errors.